Today the collision-map converter takes the map offset as three raw texts and parses them only once the run starts. A bad X, Y or Z value is therefore caught after the run has begun. The model conversion run parses its own offset with its own code. Offsets should be checked, with the usual per-axis message, before any file is read. The collision map's IMG/DIR output should also be built the same way as the other converters build theirs.

Right now ColMapOptions carries mapOffsetText, and convertColMap calls parseColMapOffset first thing. That throws "Global map offset X error!" (or Y, Z) when a text is not a finite number. So validation lives inside the converter, and a refused offset only shows up once the runner has started. ConversionRun has its own parseMapOffset with a different message. I'll make the option a std::array<double, 3> mapOffset and have front ends call a shared parseMapOffset. For the collision map, that call keeps the per-axis message. TForm5::options() then parses, and startConversion catches the exception and ends the run like any other refusal. The converter just uses o.mapOffset.

The header also declares ColMapFile as its own struct. I'll alias it to OutputFile from ImgArchive.h, so convertColMap can push whatever finishImg returns. For GtaSa that is a ver2 COLMAP.IMG with COLMAP.COL inside. For other targets it is COLMAP.DIR, then ColMap.col, then COLMAP.IMG, the same order as today. Any other caller of parseColMapOffset or mapOffsetText probably still needs a look. Tests should pin the axis message for a non-numeric or infinite text, and the exact file names and order for both targets.